The device table class keeps two record counters whose names make them read like record storage rather than counts. Its public accessors also hold the plain count names, so the two sit awkwardly beside each other. Reading the lookup and reply code means stopping to work out which name is the stored number and which is the query. I want the internal counters named as counts and the public queries named for what they report: how many cameras or raw files the last refresh found. Behaviour must stay exactly the same, including locking and the replies built.

Today the class keeps cameraRecords and rawRecords next to the cameraInfo and rawInfo byte buffers, all guarded by one mutex. refreshCameras and refreshRawFiles take the lock, set the counter to zero, then assign it the result of enumerateInto with the matching capacity and enum kind, and return it. cameraCount() and rawFileCount() take the lock and return the stored counter. The counters also bound the loop in cameras(), the index check in buildRawInfoReply, the lookup loop in rawFileId, and the "nothing found" checks at the top of both enum reply builders. The trouble is only in the names: "Records" sounds like the records themselves, while the real meaning, a count, lives in the accessor name.

What I want is for the members to be plainly cameraCount and rawCount. C++ will not let a data member and a member function of the same class share the name cameraCount. So I cannot just rename the members and keep the accessors. I could add an m_ prefix or some other mark to the members instead. Nothing else in this class uses such a prefix, though, and it would leave the accessor names as vague as before. The header already describes the refresh result as "the number of records found". So camerasFound() and rawFilesFound() say what the queries return and match that wording. This means the public names change, which is the cost I accept.

Nothing about behaviour should move. Every use keeps the lock it had. The reset to zero before enumerateInto stays, so a failed refresh still leaves the count at 0. buildCameraEnumReply still returns 0 when no camera is known. buildRawEnumReply still returns 0 when no raw file is known, and it still passes a null camera record when the camera count is zero. buildRawInfoReply still accepts an index only when it is at least 0 and below the raw count, and answers otherwise with an ack carrying RESULT_NO_RAW_FILE. rawFileId still rejects numbers outside 0 to 0xFFFF before taking the lock. I have to rename every use carefully so none still points at an old name. The compiler will catch leftovers here, because the old member names will no longer exist.

Outside this file, the header declarations and the private member comments need the new names. Every caller of the old accessors needs updating too; the open handler in the camera monitor checks the one matching its mode before opening. I should search the project for any other callers, for example logging or UI code, since the old names will fail to compile there. That is useful, but only for code that gets built. In the same area, the monitor's reply calls now pass identity() rather than network. That is a separate adjustment I'll keep consistent with whatever the monitor provides.

Since this is a pure rename, a test should pin down unchanged behaviour. After a refresh, camerasFound() and rawFilesFound() equal the value the refresh returned. A refresh that finds nothing yields 0, and both enum builders then return 0. A raw info request at index -1 or at the count gets the no-raw-file ack, while index count minus one gets a real reply. rawFileId still matches on the low 16 bits of the device id.